When opening or creating an index file fails, the only way to learn why is to ask a shared "last index error" afterwards. That reason belongs to whichever call failed most recently, not to the call in hand. Another open in between, or one on another thread, can overwrite it, so tests and tools can print a misleading message. Each open or create call should hand its own failure reason straight back to its caller. The index tests and the build benchmark should report the reason tied to the call that failed.

Today every index test opens its file with `openIndexFile(path, readOnly)` and, if the handle is empty, streams `lastIndexError()` into the assertion message. The benchmark's `build()` does the same with `engine::createIndexFile(path)` and throws a `std::runtime_error` built from `engine::lastIndexError()`. So the failure text comes from state that sits apart from the call. It says whatever was last stored, which is only the right reason if nothing else touched the index layer in between.

That is fragile for reasons the code itself points to. The tests open the same `kontr.cdx` several times across cases, sometimes read-only from the data directory and sometimes writable from a `ScratchDir` copy. A stale reason left by an earlier open, or one written by another thread if the runner ever goes parallel, would end up in a failure message that has nothing to do with the assertion that tripped. A reason that is per call removes that whole class of confusion.

I'm letting the caller pass an optional pointer to a `std::string` that the function fills in when it returns an empty handle. I prefer this to returning a result-or-error type. The handle stays what callers already test with `ASSERT_TRUE(f)` and `if (!f)`, and every existing success path reads the same. I also prefer it to making the shared error slot thread-local. That would still tie the message to "the last call on this thread" rather than to this call, and it keeps an easy way to read a stale message. For `openIndexFile` the pointer goes after the argument the tests now pass as `{}`, so each test spells that argument out with its default. For `createIndexFile` it goes straight after the path.

Edge cases: the pointer has to be optional, so a caller that doesn't care passes nothing and the function must not write through a null pointer. On success the string's contents shouldn't matter, and the tests only read it after a failed `ASSERT_TRUE`. The message should carry the same detail the shared slot held, such as which file and what went wrong, so diagnostics don't get worse. I need to check every failure branch in the open and create paths, for CDX and NTX alike, and make sure each one fills in the reason. A branch that returns an empty handle with an empty string would be a quiet regression.

Beyond this test file and the benchmark, any other caller of `lastIndexError()` needs a look. Whether the accessor stays for compatibility or goes can be settled once the call sites are counted. The declarations in the engine header and the implementations of both functions change together with the callers. The tests here change mechanically: each declares a local `why` next to the open and streams it into `ASSERT_TRUE(f)`. The kontr, mala and jedn.ntx cases all keep their paths and read-only or writable flags exactly as before.

As for what tests should pin down, the existing ones show that opening still succeeds through the new parameter for both read-only and writable use and for both CDX and NTX files. What they don't yet cover is the failure side. A test should open a path that doesn't exist, or a file that is garbled, and expect an empty handle and a non-empty reason in `why`. A second test should show that a failure followed by a successful open in another call doesn't carry one call's reason into the other's string.